When the disk fills up during a memo save, SQLite rolls the whole transaction back. The user's edit must then stay on screen, editable, and a later save must write it again. Separately, a memo whose title was stored with half a UTF-8 character shows no body and can be neither edited nor deleted. Both need fixing.

Today post() writes by row identity and reads the row back. If the journal or the store file is full, the write or the commit fails and SQLite undoes the transaction, but the dataset still holds the posted values. The only way back into Edit is edit(), and it re-reads the store, so it would bring back the old text and drop the user's work. I need an editPosted() that enters Edit with the values already in the row and marks every editable field as changed, so the next post writes them all. I mark all fields because I cannot know which ones the rollback undid. Tests should cover a full journal and a full store file, a second failed try while the disk is still full, and then either a save or a cancel once space is back.

The title problem comes from SQLite handing Qt's driver U+FFFD for bytes that are not valid UTF-8. A value read that way no longer matches its stored bytes, so lookups by text find nothing. In both runOpen and readRow, only when a U+FFFD actually appears, I re-read the text from its stored bytes with the same SQL and bound values. I declare that helper const here. The truncation in post() moves to the shared cutToCharacters, and the comment should say so.